The benchmark's summary line for the live window compared with the engine alone at 1 mm D1000 only appears when the run is reported under exactly "liveBesideEngine/mm_D1000/iterations:1". If the reported name has any other suffix, or no suffix, the ratio is silently dropped from the summary. The in-turn result should be found the same way the pass-rate lookups already find their benchmarks, by name plus any "/…" suffix, so the summary stays dependable when iteration settings change.

Right now nanosecondsPerPass walks reporter.passesPerSecond and accepts an entry whose name equals the benchmark name or starts with the name followed by "/". That rule deliberately keeps "D1000" from matching a search for "D10". The in-turn lookup in main works differently. It calls reporter.inTurn.find on a hard-coded full key that includes "/iterations:1", so it depends on the exact suffix the registration happens to produce. These two lookups on the same reporter can drift apart, and when they do the ratio line disappears without any warning.

I'll pull the prefix-matching loop out into a small template over std::map<std::string, Value> that returns a pointer to the matched value, or nullptr. Both maps then share one rule. A pointer lets the caller tell "not reported" apart from a real value. That matters for inTurn, whose values are pairs with no natural zero sentinel. nanosecondsPerPass keeps its current contract: it returns 1e9 / rate only when an entry exists and its rate is positive, and 0 otherwise. One subtle change is that the old loop skipped a matching entry whose rate was not positive and kept searching. The new version stops at the first name match. With one registration per name that should make no difference, but I'd like to confirm it. The inTurn call site moves to an if-with-initializer and destructures *inTurn.

A test should check that "liveBesideEngine/mm_D1000" matches a name with or without a suffix. It should also check that a search for "mm_D10" never picks up "mm_D1000", and that a missing name yields no ratio line rather than a zero.